The range chooser reads its two month fields with its own private parsing rule, apart from how month fields are read everywhere else. It should accept and refuse exactly the same month text as the rest of the app's month fields. Only months that pass belong in table names.

Today `CheckRange` calls the free function `ParseRangeMonth`, which is declared in the header. It trims the text, requires one or two ASCII digits, and accepts 1..12. Refusals stop with `kBadRangeText`. Elsewhere the code is moving to the `Month` type from core/base/Month.h, for example in the wage-error list and in `StartMonth`/`EndMonth` on the labour form. So keeping a second parser here invites drift. I'll have `CheckRange` parse both fields through `Month` as a month field writes them, compare the two `Month` values, and build `MonthRange` from `Number()`. The separate parser goes away, along with its regex include. The header comment on `CheckRange` takes over the note that only months passing there reach a table name.

There is an edge case. `Month` can apparently stand for the start of the period, which is no month of a range, so a `from` that `IsStart()` must be refused too. The test should now go through `CheckRange` rather than the parser. It should accept "1", " 12 " and "07" with no box shown. For each old bad input ("0", "13", "1;x", "1.0", "+3", the full-width digit, "100" and the others), it should refuse the input in either field and show the bad-range text. That pins down that the shared parsing keeps the old accepted set.